The note at the top of the "bending without compression" dialog (Vq_PrzypB4) comes from a shared text entry. It does not tell the user what pressing OK will actually do. The note should say, in English and Polish, that the member is checked by (6.61) and (6.62) without the axial force, with a tension left out on the safe side, and then the cross-sections at both ends.

Right now Form_Load fills Label1[0] from model_.Teksty[45] and Label1[1] from model_.Teksty[44]. The title and picture already switch on j, the language index, with j == 1 meaning English. The shared Teksty[45] string is generic. It does not describe this dialog's path, where a tension is dropped and the member is checked by the two interaction formulas and then at both end sections. Rewording Teksty[45] itself could change other dialogs that use the same entry, so I set a local bilingual string, picked by j the same way the title is. Label1[1] stays on Teksty[44].

The existing test compares Label1[0] with Teksty[45], so it has to change. It should check for "(6.61)" and, depending on the language, "cross-sections at both ends" or "przekroje na obu końcach". Matching substrings instead of the whole text keeps the test tolerant of small wording edits.